Searching file contents for text currently loads each whole file before looking at it. Small files are read into one buffer, and large ones are memory-mapped. A huge file therefore occupies memory out of all proportion, and a search that only needs the first hit still reads the whole file. The search should read files the way grep does: a piece at a time through a buffer that stays small, stopping as soon as it has what it needs. Line numbers and matched lines must stay exactly as they are now.

Today `SearchFileText` fills a `FileContents` object. Files up to 4 MiB are read into `run.ReadBuffer`, and anything bigger is mmapped with `MADV_SEQUENTIAL`. Either way, the whole view goes to `ForEachHitLine`. That function numbers lines from 1 inside the view and returns nothing, so a caller cannot resume numbering or know whether the callback stopped it. Feeding the search in pieces is not possible, because the callback's stop never reaches the caller.

I will have `ForEachHitLine` take the starting line number by reference, leave it at the number of the line after the data's last line end, and return false when `onHit` stops. On top of that, a file-reading variant reads `chunk` bytes at a time (256 KiB by default) into the caller's buffer. It searches only whole lines and carries the unfinished tail into the next read. A line longer than a chunk makes the buffer grow. A CR at the end of a read cannot be counted until the next byte shows whether an LF follows, so it has to stay with the carried tail. The final line may have no line end at all. With `NumberLines` false the lines are not counted. A read error returns false with `strerror`, after the earlier hits have been handed on.

Because every window now counts the lines it skips, `CountLineEnds` matters more, so I vectorise it to sixteen bytes a step on x86-64. In that version a CR at the last lane needs its follower checked separately. A missing `First` no longer returns early, probably so that the count still advances. The test should write random data to a memfd, read it with chunks of 1 to 40 bytes, and expect the same numbered lines as the whole-data search.